Test failures on byte buffers are hard to read. When two byte vectors differ, as in the bitmap test's saved BMP rows or the save-file layout checks, plain equality prints raw `uint8_t` values. These show up as odd characters or long unhelpful dumps. Byte comparisons across the test suite should report mismatches in a readable form, so that it is quick to see which byte differs and how.

Right now the Bitmap test `SavesABottomUpBmp` slices `saveBmp(24)` and `saveBmp(32)` output into `std::vector<uint8_t>` ranges. It compares them with `EXPECT_EQ` against literal vectors, for example the bottom row of black, then 66 55 44, then two pad bytes. gtest prints each `uint8_t` as a character, so a wrong pad byte or a swapped channel comes out as a garbled message. The same pattern repeats in the map editor, data set, chara model and game model tests.

I want one shared byte-comparison assertion in the test support code, `EXPECT_BYTES_EQ`, reached through `support/Bytes.h`. That header already provides the `Bytes` builder the other tests use. The assertion probably reports the length and the first differing offset in hex. I could add a custom `PrintTo` for `std::vector<uint8_t>` instead, but that would reach silently into every vector comparison. An explicit macro makes the intent clear. It still has to accept streamed context like `<< c.name`, since the fill tests use that. This test file needs to include the header and switch its two slice comparisons. The `ASSERT_EQ` on sizes and the single-byte header checks stay as they are.